The accessibility test that checks every input control of every window has an accessible name does not cover the sales windows: the sales view, the sales totals window, and the per-staff collection totals. Regressions in their names go unnoticed. They should be included, so that screen-reader users get labelled controls there too.

The test EveryInputControlOfEveryWindowHasOne builds each window through a check call with a name and a factory lambda. It covers printing, menu and settings forms such as frmSettei, frmMenuName and frmShienSet, but no sales window. I need to include the headers for frmSalesView, frmSalesM and frmSalesStaff from sales/ui and add a check for each. frmSalesView is constructed from the shared data. frmSalesM and frmSalesStaff also take a SearchCriteria and a third argument, which I pass as defaults (SearchCriteria{} and {}). An empty criteria should be enough to build the controls without running a real search. I should still confirm that these constructors cope with empty input and do not need records.

I place these checks before data.settings gets its building and deliver-to entries, next to frmSettei. Those entries are there for frmShienSet, and the sales windows probably do not depend on them. Any unnamed control that the test reports in these windows then needs an accessible name in the form itself.